The update check in Velmora fetches the version feed with libcurl inside the main program. That means the running program maps libcurl and the TLS and HTTP libraries behind it for its whole life, even though it only needs them for one small download now and then. We want the main program to stop mapping the network libraries at all. The limits and rules of the fetch must stay as they are. When the fetching part is missing or fails, the check should simply fetch nothing. Cancelling, for example when quitting, must still end a transfer at once and leave nothing running.

Today the fetch code calls curl_global_init once per process and never cleans it up. It drives a transfer through a curl multi handle, and a write callback, appendToBody, caps the body at kMaxFeedBytes. Cancellation keeps a mutex-guarded CURLM pointer so that cancel() can call curl_multi_wakeup. Because all of this lives in the main binary, the process links libcurl, and libssl, libcrypto or libgnutls and nghttp2 come in with it. The network code can only leave the address space if it moves into a separate process, so I am adding a small program, velmora-fetch, that links libcurl. The main program spawns it from the update check's thread and reads the body from its output.

The limits (1 MiB, 10 s to connect, 30 s in all, five redirects) now have to be known on both sides. I'm moving them into a shared header, VEFeedLimits. The VEUpdateCheck constants then just alias those values, so existing users of kMaxFeedBytes and the rest keep compiling. The class comment needs rewording to say the fetch goes through the helper program and why.

Cancellation can no longer wake curl, so I'm changing it to an atomic flag plus a pipe opened with O_CLOEXEC and O_NONBLOCK. cancel() writes one byte, and the reader polls on both the child's output and the wake descriptor. When the wake descriptor fires, the child is killed and reaped right away rather than left to time out. If the pipe cannot be made, the descriptor is -1 and polling just ignores it. fetch() should also return none when there is no fetching program. Three cases need covering: a missing file, a path that is a directory, and a program that exits non-zero such as /bin/false. Spawning with posix_spawn avoids forking a Qt process.

By default the helper's location is beside the running program, found through the application directory. Test binaries live outside the bundle, so I'm adding fetcherPath and setFetcherPath, backed by a function-local static. The benchmark and the distribution tests set it to the bundle's helper. The tests should pin down three things. Exactly one velmora-fetch child exists during a silent transfer. None remains after the check is destroyed, and destruction still takes under 200 ms. Fetching with a missing or failing helper yields nothing. It is also worth checking the Velmora process's /proc maps for libcurl, libssl and the rest, to confirm the main program no longer loads them.